Opening files and folders in the filesystem layer reports failure through a null or false return plus an optional error-string out-parameter. Callers can ignore the reason, and each one handles it differently. The failure and its reason should travel together in the return value, so callers such as the summary file open handle them the same way.

Today summary_file::open forwards an optional std::string* error into fs.open_write. It returns nullptr when the open fails, and the reason lands in *error only if a caller passed a pointer. The file_system interface is moving to platform::result and platform::status, so open_write no longer accepts an error pointer. This function has to follow or it won't compile. I'm making it return platform::result<std::unique_ptr<summary_file>>. On failure it returns out.outcome(), so the filesystem's reason passes through untouched. On success it wraps std::move(out.value()) in a summary_file. I considered keeping the out-parameter and filling it from the result, but that would keep the two-channel style the refactor is meant to remove.

The header declaration and its comment have to change to match, because the null-on-failure wording no longer holds. Every caller that passed &error or checked for null needs a look, probably wherever the summary is opened in truncate or append mode. A test should check two things with the fake filesystem. First, a refused create, for example a missing parent or refuse_create, surfaces its reason such as "Permission denied". Second, a successful open still writes through.